When an export fails, the report's written-bytes figure is wrong. An export given up mid-scene can still report bytes, and a failure while closing is reported without the bytes actually on disk. When the exported file had other hard links, nothing warns that those names still hold the old scene. The report should say what really happened to the user's files.

Today exportDocumentTo sets context.report.written().bytes only on success, from factory->bytesWritten() after factory->close(). On a translation exception it calls factory->abandon() and failCommand. Whatever byte count the report already held from the writer stays in place, even though the previous file is kept and nothing new lands. On a close() exception it also leaves the report alone, so the count reflects what the writer handed on, not what reached disk. I set the count to zero on the abandon path and read bytesWritten() on the close-failure path before failing. The success path's byte count stays as it is.

Replacing a file swaps only one name. Any other hard links to the old file keep the previous scene, and the user should be told. After a successful close I ask the factory for otherNames() and, if it is above zero, add a leftOut entry under a new Reason, OtherLinksUnchanged. The entry uses singular or plural wording. That reason value and the factory accessor also need to exist. Tests should cover a zero count after an abandoned export, the on-disk count after a close failure, and the hard-link note for one link and for several.